A blurred wallpaper photo goes dark and translucent at the screen edges. The blur treats everything beyond the image as transparent, so the border pixels average in nothing and the photo fades out toward the sides. That suits a blurred layer that is meant to fade away, but not a photo that has to fill the whole screen under a light veil: the corners should keep the photo's colour. Callers need to choose whether the blur fades at the edges or carries the edge pixels outward. Opaque photos should also not have to be converted to another pixel format just to be blurred.

Right now `blurImage` runs three box passes per axis through `boxLine`. That function keeps a running sum over a window of radius `r`, and its `at` lambda returns 0 for any index outside `[0, count)`. Past the line there is transparent black, so every pixel within about three radii of an edge gets some zero weight averaged in, and alpha and colour both fall off. The comment states this as intended ("a blurred layer fades out at its edges"), and for that use it is right. For a photo cropped to fill the screen it is wrong. The corners should show the photo, probably close to green in a test where the middle band is green, and not a faded mix with black.

I want the caller to choose, so `boxLine` and `blurImage` take a `BlurEdge` value. When it is `extend`, `at` clamps the index into `[0, count-1]` and repeats the border pixel. Otherwise the zero-padding behaviour stays exactly as it is. I prefer this to padding the image and cropping afterwards. Padding would cost an extra allocation and copy, and the clamp is one branch in the lambda. Both the horizontal and the vertical pass must pass the edge mode down, or one axis would still fade. The existing callers of `blurImage` need updating, or the parameter needs a default that keeps the old fading. The `BlurEdge` enum declaration belongs in the header, which I still need to check.

I also want to stop converting `Format_RGB32` images. RGB32 stores pixels the same way as premultiplied ARGB32, with the top byte at 0xff. With `extend`, every pixel averages opaque neighbours, so alpha stays at 255 and the image is still a valid RGB32 image. With the zero-padding mode, opaque input would pick up alpha below 255 at the edges, which RGB32 cannot store. That combination is worth thinking about, but the new wallpaper code probably uses `extend` anyway.

A test should blur an opaque image with a uniform colour near the border and check that the corner pixels keep that colour under `extend`, and that they still fade under the transparent mode.